When a paste checks whether a sound it brings in already exists in the movie, it compares the sound against each of the movie's sounds in turn. A pasted file with many sounds makes this slow, and the file itself decides how slow. Pasting should find the first equal sound by its content, and should pick the same sound a list walk would pick today.

Today CGSound only has IsEqual, and by default it returns false. The sound module's definition, CLibrarySound, compares the format mode, the export format, the impl fields and the data bytes. The only way to find a match is to call IsEqual against every sound in the movie, so the cost grows with pasted sounds times movie sounds. I want the paste code to file the movie's sounds in an ordered map keyed by what IsEqual compares, look up candidates, and confirm each one with IsEqual so the first-match result stays the same. The key has to be ordered and not hashed, so that no file can choose colliding contents to slow a look-up.

So the base class gets a virtual Content() that returns nothing by default. A sound without content falls back to pairwise IsEqual. Alongside it goes a CSoundContent type made of int64 values plus borrowed byte data, and an operator< that compares values first, then length, then the bytes. CLibrarySound starts its values with a class mark, because IsEqual never finds another class equal. It leaves the bytes out when length is zero or data is null. Tests should check that sounds IsEqual calls equal compare equivalent under operator<, and that a null-data sound and a zero-length sound never collide wrongly.